Dropping a picture file onto one of the main dialog's text fields, or onto the stage list, puts the file's address into the field as text. The same file dropped on a bare part of the dialog becomes the title picture. A file should set the title picture wherever it lands.

The dialog already takes a dropped file through droppedFile: the first URL, and nothing for a folder. The trouble is that a QLineEdit, and probably the list's viewport too, accepts the drag-enter itself whenever the data carries text. File managers send the addresses as text alongside the URLs, so the field wins. Adding drop handling to each field would copy the logic. A better way is one event filter, owned by the window and installed on every QLineEdit and every scroll area's viewport. On a DragEnter carrying URLs it ignores the event and returns true, so the drag goes on to the dialog. Plain text drags still reach the fields.

The test helper drop has to set text as well as URLs, or it can't reproduce the problem. The test should drop onto "author" and "titlePath" and check that titlePath holds the path and author stays empty, then drop onto the list viewport and check again.